When someone drives the menu bar from the keyboard, the menu bar takes the focus, and menu commands such as EditCopy should still reach the control that had focus before. Otherwise the keyboard-only menu path would not act on the field the user was working in.

The existing test opens EditMenu and checks that EditSelectAll is enabled, but nothing covers the case where MenuBar1 itself holds the focus. Command dispatch probably starts from the current focus widget and walks outward. If so, then once the menu bar has the focus, the chain starts at the menu bar and the field is probably skipped. The dispatcher probably needs to remember the last focus owner outside the menu bar, or skip the menu bar when it looks for a target, rather than trusting focusWidget() as it stands. That still needs a look in the dispatch code. An edge case to consider is when no control had the focus before the menu bar took it, or when that control has since gone away.

In the test I give MenuBar1 the focus and use QTRY_VERIFY to wait until hasFocus() is true, since focus can change asynchronously. Then I clear calls and dispatch EditCopy through platform::DispatchMenuCommand. The test pins down that the dispatch returns true and that calls is exactly "field copy" followed by "window copy". I do this before the existing teardown that detaches the menu bar from the window.